The random source tests have grown into many small cases. They repeat the same seeding setup and check one value per assertion. One case draws 20000 values just to confirm the range. Other test files in the suite are being tightened the same way. For this file I want fewer, denser cases. Each should compare a whole known sequence or state in one expectation, so that a failure shows the full picture at once. The concrete pins must stay: the known first values, the clock seed formula, the known picks, what a later seed leaves alone, and that an unseeded pick seeds itself first.

Right now the file has six cases above the test on a zero state2. One checks that resetRandomState leaves state1 at 0, state2 at 123456789 and lastOut at 0. Another loops over seeds 1, 0, -1 and a midnight clock seed, and compares three uniform() results one by one through a sevenDigits formatter. The clock seed formula is checked in its own case, the known picks in another, and "a later seed changes only the first state" in a third. A last case draws 20000 values and checks that every uniform() lies above 0 and at or below ceiling, and that randomBetween(0, 35) hits every value. Half of these share the same seedAt(12, 34, 56, 789) setup, so the story of the generator is spread thin.

For the first-values case I mean to replace the per-value formatter with a helper that draws three values and builds one string, each value printed with "%.7g" after a leading space. The expectation becomes " 0.2853809 0.2533582 0.09346853" per seed. A mismatch then prints the whole triple, not one digit run at a time. The precision stays at seven significant digits, so the known values stay the same.

The clock cases fold into one story that runs in order. First, seedAt(23, 59, 59, 999) must give state1 equal to the spelled-out formula. Then a reset and seedAt(12, 34, 56, 789) gives 4187839 and the ten known picks. Next I snapshot the state, reseed with (1, 2, 3, 4), and check that only state1 moves while state2, lastOut and the shuffle table stay equal to the snapshot. Finally, after a reset with the fixed clock at 12:34:56.789, picks(3, 100, 135) must give 130, 105, 115. The old "later seed" case called uniform() once before the snapshot so that the generator had run. In the merged case picks(10) has already advanced it, so that extra draw is not needed. For the shuffle table I compare all 32 entries in one std::equal, which needs <algorithm>. I lose the per-index message, but the one-line check reads as a single claim.

I drop the reset case and the midnight-gives-zero check. The first-values case still resets before each seed and shows that midnight behaves like the fixed seeds. That indirectly covers a lot of the reset state, but it no longer pins the constant 123456789 directly. I accept that trade. I also drop the 20000-draw range and coverage loop. It is the slowest thing here and asserts a property, not a known value. I should check whether ceiling is still used further down the file; if it is not, it may become an unused constant.

There are edge cases to keep. The seed list still includes -1 and 0, which the seeding code probably treats specially, and the 99 entry still routes through seedAt(0, 0, 0, 0). TearDown still resets the state, so the order of the merged case does not leak into later tests. The test on a zero state2 below these cases is unaffected.

In the end the tests should pin these things: the three first values for each seed, the clock formula at an extreme time and at a typical time, the exact ten picks, the fact that reseeding leaves state2, lastOut and the shuffle table alone, and the offset-bound picks that an unseeded source produces after seeding itself from the clock.